The header declaring the graph options and curve functions does not match how the formatter now lays out the code. Trailing comments in the option structs are misaligned, and CapitalMarketCurves is wrapped over two lines while the GoodsMarketCurves declaration next to it fits on one. Bring the header in line with the formatter so later diffs show only real changes.

The header has drifted from the formatter settings the rest of the project now follows. In IncomeInterestOptions the trailing comments on Reference, Path and RealRate sit one column left of the WageRounds comment. In IncomeExpenditureOptions the Gross comment is not aligned with the comment on the GoodsMarket/CapitalMarket line. CapitalMarketCurves is still broken after its second parameter, although GoodsMarketCurves of about the same length sits on one line. This probably points to a wider column limit, around 100, with the header formatted under an older, narrower one. Across the other sources, the same pass joins wrapped returns, captions and constructor initialisers and rewraps some long expressions.

I run the formatter rather than editing by hand, so alignment and wrapping come out the way the tool will keep them. The header changes only in whitespace. No default value, field or signature moves, so nothing that includes it needs to change. The existing IS/LM tests should pass unchanged. One behavioural change to the LM labels sits in the same batch and is best reviewed separately from the reformatting.